The retiree re-registration form is only checked loosely today. The tests confirm that certain words appear somewhere in the PDF, so a value printed under the wrong caption, or two fields that swap places, would still pass. I want a test that fills one retiree completely, prints that person's form, and confirms that each value lands in its own box. This covers personal data, documents, address, phones, bank details, e-mails and the dependent's line. The form goes back to the retirees to be corrected, and a value in the wrong box there is a real error, not a cosmetic one.

The tests for the re-registration report check the printed output through `relatorio::teste::textoPdf` and `contains`. `FormularioUmAposentadoPorPaginaEEmBranco`, for example, only checks that "Matrícula Siape nº:" appears and that the name is absent from a blank form. That shows the page was produced. It does not show that the matrícula sits beside its caption, or that the CPF and the identity number are not swapped. A flat text search loses all position, so it cannot tell one box from another.

What I need is positional. I want the PDF as words with coordinates, a way to find each caption, and a way to ask which caption's box a given value falls in. The same question comes up for the servant's sheet and the pensioner's sheet, so the helper should live in one shared header under the reports' fichas tests and not inside this test. The same goes for filling a servant with a distinct value in every column. Each test then only lists caption and value pairs and asserts that the box found for the value includes the expected caption.

A plain substring check against each caption, or a check for the caption followed by the value in the extracted text, looks easier but fails on this form. Captions repeat: "Nome:" labels both the retiree and the dependent, and "Telefone(s):" carries two numbers. Some values are tiny, like "N" under "Dependente", and would match anywhere. The dependents' table has a caption that probably wraps, so only "Data de" can be matched as a word. That is why the list passes captions in print order and allows duplicates. The lookup then has to resolve which printed occurrence owns the value.

Two values depend on whatever the fixture's database holds, not on what the filling routine sets: sex and marital status. For those I read `SEXO` and `ESTADOCIVIL` from `VORK_VW_SERVIDORES` for the retiree's `CODUSUARIO`, found through `NUMMATRIC`. I map "F" to FEMININO and anything else to MASCULINO. To keep a missing column from making a check pass by accident, I assert that every expected value is non-empty before locating it. On failure the message lists the boxes where the value was found, so a misplacement shows up plainly.

Driving the window follows the existing tests. I open `TFormRelRecadastramento`, point its output at a file, set the month combos to 0 and 11, and set the date range. I pick the retiree by name in `nomeIndividual` and set `paginasNome` to index 1. Then I add the name and run with `Destino::Imprimir`. I assert that no warning dialog appeared before reading the PDF, since a warning would mean nothing meaningful was printed.

The test pins down the full list of boxes. It covers name, parents, matrícula, birth date, sex, marital status, blood type, voter's card with city, zone, section and date, CPF, identity with issuer and date, address, district, city, UF, CEP, both phones, bank, branch, account, both e-mails, and the dependent's name, relationship, birth date and dependent flag. If the report layout moves a field, the test says which one. The expected literals have to match what the filling routine writes, so I still need to check that routine against this list.